Several test files repeat the same setup by hand. Each builds a per-test folder under the tests' working directory from the running test's name, clears it and recreates it. Each also writes a small fixture file there and then needs that file's path. The copies drift apart and clutter the tests. Shared helpers are wanted so the tests read as what they check.

The shared test header already has test_work_dir, whole_field and read_file. There is no matching helper that makes a fresh folder or writes a file. So the journal store fixture builds "<work dir>/store-<test name>" itself, removes it and recreates it. The runner engine tests open an ofstream on a hand-built path. The print test helpers are about to need state files written the same way. I'll add two inline helpers next to read_file. fresh_test_dir takes a prefix, names the folder after the current gtest test, wipes it and recreates it. write_file writes the text into the work folder and returns the path.

Writing the file in binary mode with truncation makes the bytes exact. It also means a rerun starts with an empty file rather than appending. The folder name comes from current_test_info, so fresh_test_dir only works while a test is running. The header needs <filesystem> and <fstream>, and I should check that they are included. A folder that is left read-only is still TearDown's job. Tests should use fresh_test_dir and check that the folder exists, is empty and is the test's own.